The keyboard-to-pitch test only checks each note loosely, against equal temperament within a small tolerance. An entry could be changed or recomputed, for example rounded differently or computed exactly instead of using the rounded value, and the test would still pass. The test should pin every entry of the note table to its exact rounded value so any drift is caught.

Today `NotePitchTest.FollowsTheKeyboardTable` steps through the `letters` string. For each letter it expects `NotePitch` to be within 0.0015 of 2^((i−12)/12), which amounts to one semitone per letter. A short list of spot values is then checked exactly, such as "Q" at 1, "s" at 0.5295, "i" at 2 and "]" at 2.996. That leaves most entries guarded only by the tolerance. I can't simply tighten the tolerance, because the table's values are themselves rounded and differ from the true equal-tempered pitch by roughly that much.

So I'll write the table's own values out in order, 0 first and then 0.5295 up to 2.996, and compare each with EXPECT_EQ. That comparison is exact, and it holds because both sides come from the same decimal literals. An ASSERT_EQ on `std::size(table)` against `letters.size()` stops a length mismatch from reading past the end or silently misaligning the two lists. Each failure message streams the offending letter so a bad entry is easy to spot. The approximate loop and the spot checks stay as they are.